When the general parameters dialog is accepted, the working tables are rebuilt for the same school. Today that wipes the free-text list the session editor and panel offer, which lives in the cell texts table. Lines the user typed into that list but placed nowhere are lost. Lines from texts already placed only come back if something refills the table. After the tables are rebuilt, the list should hold what it held before, in its order. It should also hold every line of the placed texts, each appearing once, so the user does not lose entries they added by hand.

Right now AnadeTextosCelda walks TextosLibres up to NumTextosLibres and MaxTextosLibres, skipping texts whose Posicion is -1. It adds each non-empty line to TablaTextosCelda when findKey does not find it. It bumps DataMod->CargaMasiva around the work and opens and closes the table only if it found it closed. MParametrosGeneralesClick calls CreaTablas, which recreates the tables empty. Departments already survive that through a read-before and put-back-after pair. The cell texts table has no such pair, so typed lines vanish.

I'll follow the same pattern as departments. One function reads the table's lines in table order. Another, called after CreaTablas, puts those lines back and then adds the placed texts' lines. To share the append loop, I'll pull the current body of AnadeTextosCelda into a helper in an anonymous namespace that takes a vector of strings. AnadeTextosCelda then just collects the placed lines and hands them over. The reader walks recordCount() rows via row(p) and also opens and closes only if the table was closed, so the table ends up in the state it started in.

Edge cases matter here. Lines read back from the table or from fixed-width fields can carry trailing blanks, and the table keeps none. So I trim trailing spaces before the empty check and before searching. Otherwise a line with a trailing blank would be appended again as a duplicate. The existing findKey check is also too trusting for a freshly made table that may lack its index. I'll require that the found row's TEXTO actually equals the text, and fall back to a locate on TEXTO. Putting the saved lines back first keeps their order. Placed lines already in the list are then skipped, so none comes twice.

The main form has to read the list before CierraVentanas and CreaTablas, and restore it right after AnadeDepartamentos. Both entry points need declarations in the header. A test should check several things: a typed, unplaced line plus placed lines are read back equal to the table's rows; the table is empty after CreaTablas; the restore rebuilds the same rows and leaves the table closed. A line placed after the read should join the list on a second restore, without duplicating anything.